The frame-header probe looks as if it handles MPEG-2.5 sample rates, but MPEG-2.5 frames never get a bitrate, so that rate never affects the result. The code and comments mislead readers and should state what the probe really does.

In probeFrameHeader, bitrate is looked up for MPEG-1 and, via the table rows picked by layer, for Mpeg2, with no branch for Mpeg25. The sample rate is then halved for Mpeg2 and quartered for Mpeg25. The comment on sampleRates also says MPEG-2.5 quarters the rates. Because an MPEG-2.5 header never gets a bitrate, the quartered value does no work. The code suggests MPEG-2.5 support that isn't there.

I'll drop the Mpeg25 shift and move the explanation next to the sample-rate computation: MPEG-2 halves the rate, and MPEG-2.5 would quarter it but has no bitrate, so its rate never decides. I'll trim the table comment to MPEG-1. Adding real MPEG-2.5 bitrates would be a feature, not this cleanup. For Mpeg25, the zero-rate check behaves as before, since a zero rate stays zero with or without the shift. I still need to confirm how the later code rejects a frame with no bitrate. A test should pin down that MPEG-1 and MPEG-2 headers probe unchanged and that MPEG-2.5 headers give the same result as before.